Several places in the program read the current working folder, and each has its own getcwd wrapper. They differ in buffer growth, in what they return on failure ("/", ".", an empty string or nothing at all), and in how they handle long paths. The folder browser should use one shared helper for this, with its own fallback of "/", so that every caller behaves the same way.

The browser file has a private CurrentDirectory in its anonymous namespace. It calls getcwd into a 4096-byte vector and doubles the buffer on ERANGE. It gives up and returns "/" on any other error, or once the buffer passes 1u << 20. NormalFolder uses it to make a relative path absolute, and the constructor falls back to it when the saved path cannot be placed. The shared file utilities now offer CurrentFolder(fallback), which has the same growth loop and returns the fallback string on failure. So I can delete the local copy and call harlowen::CurrentFolder("/") in both places. Passing "/" keeps the browser's failure behaviour as it is. Other callers pass "." or rely on a default argument, which the engine startup probably treats as an empty string.

The browser's include of the utilities header probably still needs a check. Some includes for getcwd, errno or vector may no longer be needed. A test should check that a relative path normalizes against the working folder. It should also check that the constructor lands in the current folder when given an empty or missing path.